The new-K-line test suite includes a test that checks another test rather than the code. It launches the test binary again as a child process, points the real-replies location at a folder that does not exist, sets or clears CI, waits up to a minute, and then matches QTest's printed FAIL/SKIP lines. This makes the suite slower and heavier, and it breaks whenever the harness output or environment changes. Remove that self-checking test so the suite tests the parser's behaviour only. `realReplies` should keep working as it does now.

Right now `missingRealReplies` has two data rows: a plain clone, where the test should be skipped, and CI, where it should fail. For each row it builds an environment with `VESK_REAL_REPLIES` pointing at a path inside a `QTemporaryDir` that was never created. It always removes `CI` and adds `CI=true` back only for the CI row. It then starts `QCoreApplication::applicationFilePath()` with the argument `realReplies` and waits up to 60000 ms. It compares the exit code against `ci` and looks in stdout for the exact "FAIL!  : TestNewKLine::realReplies()" or "SKIP   : TestNewKLine::realReplies()" text and for the path that was searched. So it checks QTest's report format and how the test reacts to its environment, not the parser.

I could keep the check by moving the capture lookup into a small function and testing that directly. That would add helper code only so a test can test a test, which runs against the trimming I am doing across the other suites at the same time. There I am folding the ini link tests into one data-driven test, turning the `serviceReplyShape` rows into two loops, and putting the K-line failure cases in a loop. Dropping the test is the plain choice. The skip-or-fail logic stays inside `realReplies` itself. It simply stops being exercised from outside.

Besides the slot declarations and bodies, the `QProcess` and `QTemporaryDir` includes only served this test. I still need to confirm that nothing else in the file uses them before I remove them, or the build breaks. `realReplies` keeps its assertion that the save directory ends up empty, and that is the behaviour that has to stay pinned. No new test is needed.